Splitting today can change files the user never asked to change. It can write pieces or the script over the source itself. It can write through links. It can leave half-written scripts behind. The split should refuse such cases up front and never leave a partial script. The bench tool must keep building against the writer.

Right now split_bench works out `EstimatedPieceCount(length, sizeKB)` from piececount.h and passes it to `WritePiecesAndScript`. Only the delete lines of the script depend on that number. I am reworking the writer so it computes the piece count itself from sourceLength and pieceSize. It also refuses unsafe names, or pieces that would land on the source, before it writes anything. It removes links rather than following them, and it only lets the script appear once it is complete. Because of that, the estimatedCount parameter goes away from the signature.

The bench is just a caller, so it has to follow the new signature. I drop the estimate argument and the piececount.h include. I keep pieceSize, deleteFlag, language and counter the same. The writer now returns a [[nodiscard]] result, and the bench already checks `error`, so nothing else is needed there. A refusal comes back as an ordinary RuntimeError with a description, so the existing fprintf path reports it.

I should still look for any other callers of EstimatedPieceCount. SplitJob also stops using it. If nothing else needs it, piececount.h can probably go.

A test should pin down three things. The piece count and script must come out the same without the estimate. A refused split must write nothing at all. A failed split must leave no script.